Hebrew fields need to behave better when selecting, copying and pasting. Today a double click in a Hebrew field selects by Qt's generic word rule, not the program's own. Pasting accepts any clipboard text and drops it in as raw Latin-1 characters. The primary selection clipboard gets the glyph characters instead of proper Hebrew. A read-only Hebrew field still routes keys through the Hebrew input handling.

A double click should select a whole Hebrew word. Pasting non-Hebrew text should be refused with a beep. A read-only field should only display and copy.

Right now `HebrewLineEdit::pasteClipboard` takes whatever `glyphsFromMimeData` returns. When the clipboard holds neither the glyph format nor Hebrew, that is the text's Latin-1 characters, so English pasted into a Hebrew field turns into random glyphs. Copy handling in `keyPressEvent` only runs in Latin mode, and Hebrew mode goes through the key map even when the field is read-only. Double click and mouse release are left to QLineEdit. That means the word boundaries are Qt's, and the selection clipboard gets the displayed Latin-1 text.

I'll make `glyphsFromMimeData` return an optional that is empty for non-Hebrew text. Paste then beeps with `QApplication::beep` and leaves the field untouched. Paste also returns early when the field is read-only. Copy should be handled before the mode check. Read-only or Latin fields then fall through to QLineEdit.

For double click I add `mouseDoubleClickEvent` and a public `selectWordAt(pos)` that runs the core's `findWordAt` over the text's UTF-16 units. This keeps one word rule shared with the RTF view, which gets the same double-click treatment. Afterwards, and after a mouse release, I push `toGlyphs(selectedText())` to the selection clipboard so middle-click paste gets real Hebrew. The middle-button release in Hebrew mode stays ignored.

I'm also adding a `setHebrew(const QFont&)` overload so callers can pass a specific font. The existing overload delegates to it.

Tests should pin down these cases:
- English on the clipboard leaves the field text and caret unchanged.
- Hebrew Unicode pastes as visual glyphs.
- `selectWordAt` selects exactly one word, including at position 0 and at the end.
- A negative position is clamped to 0.
- A read-only field ignores typing but still copies.